A tool tip over a list item with a very long name can grow taller than the screen. If it covers the pointer, it hides as soon as it shows. The tip should be sized to the room on that screen above or below the pointer, so it stays visible and readable.

Today the fitting helpers here keep only windows within a screen's room. screenRoom gives a window its screen's available size less room for a title bar, and assumeAvailableSize lets tests fix that size for every screen. Nothing tells a tool tip how much room it has. A tip is placed against the pointer, not at a window's origin, so the whole screen height is the wrong bound. A tip as tall as the screen has to overlap the pointer, and then it hides as it shows. I'll add tipRoom(widget, globalPos). It finds the screen under the pointer, falling back to the widget's screen, and returns no limit if there is neither. It takes that screen's available width, and as height the larger of the space above and below the pointer, each less the tip's offset from the pointer, clamped at zero.

The test override has to work here too. Since tipRoom measures from the screen's top, an assumed size must apply at the screen's own top left. The comment on assumeAvailableSize should say so. The new list tip code will call tipRoom. Tests should pin down that a long item's tip shows and stays within the room, including with the pointer near the top or bottom edge.